When the server sends a burst of notifications, the title bar's notice line gets set, laid out and repainted once for every message. This makes the UI stall. The notice should still show the first message of a burst at once and end up showing the latest one. It should not redraw for every message in between.

Today ShowMessageText builds the "title:text" line from its arguments, with each part capped. It calls setText and setToolTip on m_pInfo every time notifyMessage arrives. A flood of messages within one turn of the event loop therefore lays out the title bar once per message, and only the last of those is ever seen. I want to keep the newest title and text in members. The first message of a turn shows immediately, so a lone notice has no delay. Later ones in the same turn only mark the display stale. A queued call at the end of the turn clears the pending flag and, if something arrived after the first, shows the latest. That is at most two updates per turn. Debouncing with a timer would delay even single messages, which I don't want.

The formatting moves into a private showLatest that reads m_title and m_text, so the capping and tooltip stay the same. The header needs the two strings, the two flags and the helper declaration. std::exchange needs <utility>. A test should post several messages in one turn and check that the label shows the first message right away. After processing events it should show the last one. A single message should show without a queued refresh.